Writing a mailbox's two index pages works out the same orderings of its messages several times. The thread order is built once for the navigation links and again for the threads page. The date order is built for the navigation links, again for the archive row and a third time for the dates page. On large mailboxes this repeated sorting is wasted time at the end of every mailbox. Each ordering should be worked out once per mailbox and shared by all of its uses, with the pages, links and archive row staying exactly as they are now.

Right now `WriteIndexPage` calls four things, and each builds its own orderings from `ctx.box.indexEntries`. `AddNavigation` calls `NeighboursOf(entries)`, which builds both `DateOrder` and `ThreadOrder`. `NoteArchiveRow` builds `DateOrder` again to find the oldest and newest dated messages. Then `RunSideBySide` renders the two pages: `RenderIndexPage` reaches `ThreadOrder` through `AppendThreads`, and `RenderDatesPage` loops over a fresh `DateOrder`. That makes two thread orderings and three date orderings of the same entries. Nothing gains from the repetition, because each call reads the same vector.

I want to build both orders once, near the top of `WriteIndexPage`, and pass them to every consumer. They are independent, so they can be computed side by side the way the pages already are. I'll put an `IndexOrders` struct holding `byThread` and `byDate` next to `ThreadOrder` and `DateOrder`. An `OrdersOf(entries, finisher)` function will run the two orders through `RunSideBySide`, using the overlap's finisher thread when `ctx.overlap` is set and `nullptr` otherwise. The same `secondThread` pointer then serves both `OrdersOf` and the page rendering. `OrdersOf` defaults the finisher to `nullptr`, so callers without a context can still use it.

I could have had each consumer take the entries and cache the orders inside. Passing the orders explicitly keeps the dependencies visible. I'll keep the old signatures of `RenderIndexPage`, `RenderDatesPage` and `NeighboursOf` as thin wrappers that compute the order and forward to the new overloads, so existing callers and tests keep working. The new `NeighboursOf` overload takes a count plus the orders, because it only needs the size of the result. `AppendThreads` takes the thread order as a parameter. `NoteArchiveRow` only needs the date order, so I'll give it `byDate` and leave its signature without a wrapper. Its declaration and comment change with it, and any other caller of it or of `AddNavigation` has to be updated; that still needs a look across the project. The index page header will need `index_threads.h`, and that header will need `file_finisher.h` for `OrdersOf`'s finisher argument. I still need to check that this doesn't create an include cycle.

The ordering of calls matters. The orders are now built before `AddNavigation` runs, and they are also used after it, in the rendering. `AddNavigation` takes the entries by non-const reference and notes each page's size there. If it changed anything that `ThreadOrder` or `DateOrder` reads, such as dates, threading keys or the number of entries, the shared orders would go stale for rendering. As far as I can tell it only records sizes, so the orders should stay valid, but I'll confirm that before relying on it. An empty mailbox gives empty orders, and all the loops already handle that. Undated entries stay last in `byDate`, as `DateOrder` promises, and `NoteArchiveRow` still skips them with its `kNoDate` test.

Thread safety: in `OrdersOf` both halves only read the entries, and each writes a different member of the struct. Rendering then only reads `orders` by const reference from both threads. That matches the read-only sharing the existing comment already relies on.

For tests, I want to pin down that the new overloads give the same output as the old entry points. That means `RenderIndexPage` and `RenderDatesPage` with precomputed orders must match the wrappers byte for byte. `NeighboursOf(entries.size(), OrdersOf(entries))` must equal `NeighboursOf(entries)`. `OrdersOf` must return the same orders with a finisher as without one. A mailbox with undated messages, one with replies several levels deep, and an empty one should all be covered, and the archive row's date range should be unchanged.